A sorted list box that takes many address entries, with a FindExact look-up between additions, slows down as it grows. Today every change makes the next look-up re-index the whole list, and each sorted insertion makes folded copies of the texts it compares. Look-ups should stay cheap however the list is changed: by sorted add, insert at any position, delete, or clear. Results must not change. FindExact still returns the first case-insensitive match, and sorted order still folds letters first, compares bytes unsigned, and puts a prefix before longer texts.

Right now FindExact checks whether indexedRevision_ lags revision_. If it does, it clears firstIndexOf_ and refills it by walking the items from the end, keyed by FoldCase, so the lowest index wins. That is correct, but any add, insert or delete makes the next look-up cost a full pass with one folded copy per item. Sorted AddItem calls upper_bound through CompareIgnoringCase, and that folds both operands on every comparison. A pattern of add, then find, then add again is quadratic in copies.

I plan to keep firstIndexOf_ up to date at the three places that change items_: InsertAt, DeleteItem and ClearItems. FindExact then only asks it for the first index. The revision-based rebuild goes away. Batching rebuilds more cleverly would still pay a full pass after each single change, and that is exactly the usage pattern that hurts. The hard cases are the ones that move first indexes. InsertItem on a sorted list can still put an item anywhere, which shifts every later index and can take over "first" from an earlier duplicate. Deleting the first of several case variants has to expose the next one. Clearing has to leave no stale entries. For ordering, I replace the copying comparison with a lexicographical compare on folded bytes, taken as unsigned, that yields a strict less-than. It must give the same order FoldCase plus compare gave before, and the sort comment calls for a prefix first.

The tests need to pin both sides. For order, a mixed set puts "[" before "A", because folding to 'a' must happen before comparing. It also puts "~" and a high-byte text last, because bytes compare unsigned. For look-ups, a seeded random run mixes adds, inserts at random positions, deletes and periodic clears over duplicates and case variants. After every step, FindExact for each text must match a plain scan that uses case-insensitive comparison.